Each service operation is reached through its own typed SOAP proxy class (kv1Soap, kv3Soap and the rest). At every call site, the code picks the proxy, packs parameters with zip, passes the identity, and unzips the reply, all by hand. The connectivity probe and the server clock read work this way too. I want every operation to go through one table-driven path. Then parameter counts, packing and identity all follow the operation catalogue instead of being repeated at each call site.

Today getConWS builds a kv1Soap and returns getResp(). relogioWEB builds a kv3Soap and feeds getDatHor() into linhaRelogio. Both take no parameters, so there is nothing to pack. The proxies duplicate what the operation catalogue already states, and the old test only checked that each proxy's operation existed in the catalogue with a matching parameter count. Rather than keep the proxies in sync with the table, I route everything through Twc::chama(servico, operacao, pedido, identidade). It looks the operation up, packs byte-array parameters, supplies the default identity and unpacks the reply. It raises ServiceError, which operacao already turns into a failure.

For these two calls I pass an empty list and no identity. I read the QVariant with toString(), and the lambdas now capture this so they can reach chama. The kv1Soap and kv3Soap includes go away. getDSXML, execSQL, execTrans, the merchant helpers and the header example move to the same path. The tests should check that getResp and getDatHor go through the table with zero parameters and keep their unchanged result. They should also check that a wrong parameter count fails before any request is sent.